Programs that drive the launcher read the widgets the UI records, but some hover texts never appear there. These are the Welcome card title's words and the news cards' "Opens in your browser" and "Read the whole post" hints. The top-bar clock is also given the whole bar's width instead of the room left beside the tabs. Both hover texts and a proper clock width are wanted, so automated checks can see what a user sees.

Today hover_text_beside draws a tooltip beside a control's rectangle but records nothing. The news card hints go through ImGui::SetTooltip, which also leaves no trace in the UiContext. I'll give hover_text_beside an optional UiContext pointer that defaults to null, so existing callers keep their behaviour. When a context is passed, it records a Label with the shown text at the placed rectangle. For pointer tooltips I want a separate helper that opens the tooltip itself and reads the window's position and size before ending it, then records that rect. Only the toolkit knows where it puts a pointer tooltip, so this is the honest way to get it. In home_page, a title_hover flag replaces the repeated condition, so the card hint is suppressed exactly when the title text actually showed.

For the clock, RightToLeftRow exposes only left() and any(). That value is the last item's edge, not where the next item's right edge lands once spacing is counted. I'll add next_right(), which subtracts spacing only if an item is already placed. top_bar can then hand the clock an Area whose available width is the gap back to the tabs' start, clamped at zero. A test should check the recorded hover labels and how the tabs fold as the width shrinks.